When a tailing or fronting peak's far tail crosses many sample blocks, the fill still walks every tail block to decide that the peak's terms change no sum. It also recomputes the same negligibility bound on every call. Each call should settle this cheaply, and for the whole requested range at once when the block already knows the exponent fields of its stretches. Far tails are common, so this wasted per-block work slows fills that have many tailed peaks.

Today AddTailedTermsLanes works out `limit` on every call from SamplingOf's scale. Then it loops over [from, to) tail block by tail block, checking negligibility piece by piece. The bound depends only on the peak's height, width, shape and the grid step, so it is per-peak. MakeTailWeights already holds per-peak, per-grid work made once before the threads start. I widen that into a setup struct that carries the weights and the bound. MakeTailWeights becomes MakeTailedPeakSetup and now also takes the height. I compute the bound there through a small TailedNegligibleBeyond helper. Callers in the fill (the PeakSpan pointer, the thread-local kept vector, FillBlock's call) switch to the new struct. I still need to check how the setup's bound reaches the lanes function as its new `limit` argument.

For the early exit, the block has to report the smallest known field over the stretches that [from, to) touches. I add a range overload of KnownField that takes the minimum over StretchOf(from) through StretchOf(to-1), assuming from < to. It returns -1 if any stretch is unknown. Because fields are -1 when unknown, the minimum naturally goes negative. In that case I skip the shortcut and fall back to the per-block loop. When known ≥ 0, I compare LowestDecay over the arguments at from and to-1 against limit − known·ln2 and return early if the decay exceeds it.

Tests should check that fills with far-tailed peaks produce sums bit-identical to before. They should cover blocks whose stretches are partly unknown. They should also check that the range KnownField returns the minimum, and -1 whenever any stretch in the range is unknown.